A discount typed into a fee row's cell silently becomes nothing when the text is not an amount ("abc", "50元"), and full-width digits from a Chinese input method ("５０") are not read the way other amount fields read them. The discount should follow the same amount rule as every other typed amount. Text that is no amount should be refused with a warning rather than quietly taken as zero.

Today discountText reads the cell with decimalFromCell, rescales the value to the row's decimals and returns an empty text for zero. Anything that does not parse lands in that same zero, so "abc" quietly clears the discount and the remark. The amount fields already share a rule in yuanTextToCents, which maps full-width forms to ASCII first. I want the discount to use that rule, not a second parser, so the two can never disagree. I'll split the full-width mapping out of yuanTextToCents so discountText can use it too. I'll let yuanTextToCents decide whether the text is an amount. The value itself I'll take with decimalFromText, so that the row's decimals are kept (1.2345 at 3 decimals gives 1.235) rather than the value being cut to cents.

An empty or blank cell still counts as valid with an empty result, and so does "0.00". The new ok out-parameter defaults to nullptr, so existing callers keep compiling. In FrmFeeCharge the ColDiscount case should note the refused text. Once signals are unblocked, it should warn with the fee name and the typed text, then put the cursor back on the cell. The tests should cover full-width digits and commas, padding with full-width spaces, a trailing full-width point, rounding, empty and zero, and the refused forms "abc", "50元", "¥50" and "1e3".